Moon rise, set and transit searches redo the same work on every iteration step. The time conversion, the obliquity and the ecliptic-to-equatorial trigonometry are each computed more than once per step. This makes moon event calculation slower than it needs to be. It should get faster, and the computed event times must not change.

Inside CalcMoonEvent, the place callback already computes t with YearsSinceEpoch(d, false, s.time) for the moon series. It then calls TrueObliquity(d, s.time), which converts the same d to the same years a second time. After that, EclipticToAscension and EclipticToDeclination each redo the sines and cosines of longitude, latitude and obliquity. The hour-angle event code also builds sidereal time from d on its own, so it probably repeats that work as well. I'll get epsilon from the years value I already have through the of_date helpers, and do both equatorial coordinates in a single conversion.

I'll also pass t and epsilon along in HourAnglePlace. That lets the event solver reuse them, the same way the sun path now hands years and epsilon to SiderealTimeOf. HourAnglePlace and its consumer in hour_angle_event still need a look so they accept and use those fields. I'm not replacing the public TrueObliquity. It stays a thin wrapper, and the result is numerically unchanged because it uses the same YearsSinceEpoch call with false. A test should pin moonrise, moonset and transit times to their present values, including the horizon-altitude path that uses MoonParallaxSeries.